When I select a solution on the map, I only see that one cell, its triangle and its equation. The solutions that belong with it are not visible: the parabola through it, the mirrored parabola, and, at d = 0, the ray of its multiples. I want the map to draw the families of the selected solution. I want them listed beside the map, and I want a window-wide key, Ctrl+K, that draws all families up to a chosen k faintly. The key should be listed in the key help. The side column must stay usable when the window is low.

Right now MapWindow::buildControls puts a plain QVBoxLayout beside the plot. It holds the "Gewählte Zelle" group box with its MapTriangle and labels, and the "Anzahlen" counts grid, both parented to the central widget. showSelection fills the title, equation and details for the selected cell, and nothing more. Nothing ties one solution to the others that follow from it. The reading gives me x, y and the root z, so a solution's families can be worked out: the parabola from d and z − y, the mirrored one from d and z − x, and for d = 0 the ray through (x, y). The Family type already has those three builders and members(maxLeg, primitiveOnly). On the view side, FamilyLayer::Selected carries a family together with its members.

I add a private familiesOf(x, y, z). It builds that list of kinds and asks each for its members within m_maxLeg under m_primitiveOnly. Then I hand the result to MapView::showFamilies and to a new FamilyPanel that sits in the side column. Working out members can be costly at large N, and showSelection runs often, for example after every search start. So I cache the result under a key string made from x, y, the deviation, m_maxLeg and m_primitiveOnly, kept in m_familiesFor. I only recompute when that key changes. When the selection is no longer a solution and the key is not empty, I clear the key and pass empty lists to both the view and the panel, so stale curves don't linger. A string key is a bit crude. But it covers every input the families depend on, and it is cheap next to the recomputation it saves.

The faint drawing of all families up to k belongs to the panel, which emits faintChanged. showFaint reads faintUpTo and calls m_view->showFaintFamilies with the current deviation. It also has to run at the end of startSearch, because a new d or range changes what "all families up to k" means. For the toggle I want one source of truth for the key and its description. A small ExplorerKey table, with faintKey being Ctrl+K, feeds both the menu action and keysText, which now adds a KeyNames::line for each entry before the plot keys. The action uses a window shortcut so it works wherever focus sits. It is checkable, and toggled drives FamilyPanel::setFaint. The panel's faintChanged checks the action back, checked when upTo > 0. That way the menu and panel stay in step no matter which side changed it.

The side column is now taller: triangle, families, counts. So I wrap it in a frameless QScrollArea with horizontal scrolling off. Its width is fixed at the content's 300 plus the vertical scrollbar's hint, so a scrollbar appearing never squeezes the 300-wide boxes. I cap the triangle's height at 200 so the rest usually fits without scrolling. Both group boxes are reparented to the inner panel widget.

Edge cases: a selected cell that is not a solution, no selection at all, and a change of filter or N while the same cell stays selected. The key catches that last case. The ray only exists when d is exactly zero. The header needs the FamilyPanel forward declaration, the familylayer include, and the new members.

Tests should pin these down. Selecting a solution at d = 0 yields three families, and at nonzero d two. Reselecting the same cell does not recompute. Changing the filter does recompute. Deselecting clears both view and panel. Ctrl+K toggles the faint state and keeps the action's check mark in sync. keysText contains the Ctrl+K line.